The first-run wizard makes a new user type in their name, address and servers from scratch, even when another mail program already installed under Wine (Eudora, Netscape, Outlook Express, PocoMail) holds exactly those settings. The wizard should pre-fill its fields from such a program and say which one it came from. Stray control characters, overlong values and 8-bit Windows text must never end up in a field.

This file already has DiscoverMailboxes, which finds each program's mailboxes under the home directory or the Wine prefix. Every mailbox carries db.settings with realName, email, pop3Server, smtpServer and userName. Nothing turns those settings into one proposal the wizard can use. I'll add a DiscoverAccount that walks the programs in a fixed order: eudora, netscape, oe, pocomail. It returns the first mailbox that has an address or a POP or SMTP server, together with the program's name. A mailbox that only gives a real name should not win, because otherwise an Eudora ini holding just RealName would block a complete Netscape account behind it. I'll clean each value separately rather than rejecting the whole account, so that one bad server field still leaves the good ones.

The cleaning trims the value, and if it isn't valid UTF-8 it reads it as Windows-1252. It then empties the value if it is longer than kMaxProposedSetting or contains a control byte below 0x20 or 0x7f. Values exactly at the limit are kept. The wizard's constructor needs to take the optional proposal. Tests should pin down the order (eudora first, even with only an address), Windows-1252 conversion, both rejection rules, the exact length boundary, and falling through to netscape.